The note model keeps too few rows at the end of the audio. The current cut-off assumes 86 frames a second, but the stitched rows actually start a little closer together than that, so rows that begin inside the signal are thrown away and notes near the end can be lost. Every row that starts before the audio ends should be kept. Rows computed only from the zero padding should still be dropped.

Today `describedFrames` returns floor(n × 86 / 22050) and `runBasicPitch` trims the frames, onsets and contours to that count. The 86 is only the whole part of 22050 / 256. Worse, window k's kept row r starts at sample 36,164 k + 256 r, so rows advance by 256 within a window, and each new window starts slightly sooner than another 142 rows at 256 would reach. The fixed rate therefore falls behind the real row positions. At 22050 samples it gives 86 rows where 87 start inside the signal, and two seconds gives 172 instead of 173. I'll replace it with `rowsWithinSignal`, which walks the windows by `windowHop`. For each window it adds the smaller of `keptRowsPerWindow` and ceil((n − windowStart) / 256). A closed-form rate can't follow the per-window reset, so I'd rather count directly. The new name says what the count is, and the header comment on `runBasicPitch` has to say the same.

A test should pin the function to hand-worked counts at the edges. Zero samples give 0 rows. 1, 255 and 256 samples give 1, and 257 gives 2. 36,163 and 36,164 give 142, and 36,165 gives 143. A long signal should be covered too. The runner test should check that the last kept row starts before the end and the next one doesn't. Existing expectations built on 86 a second, such as the engine's chord test and the `5000 * 86 / 22050` check, need updating. The clamp to the rows actually produced stays.